Output of the direct kind, such as a pipe or device, can only be written in one call with all the bytes at once. A caller that produces output in pieces would have to open the path again for each piece, so a pipe's reader would see several streams instead of one. I want block-by-block writing through a single open, with the same error reporting.

Right now WriteDirect opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC, loops on write (retrying on EINTR), and then closes. It closes by hand on a write error, and it reports failures through WriteErrorText. Everything happens inside one call. Calling it once per block would reopen the target each time, and a reader on a FIFO would probably see end of file between pieces. So the opened descriptor has to outlive a single write. I'll pull open, write and close apart into a small object that holds the path and the descriptor. Copying is deleted so the descriptor is never closed twice. WriteDirect becomes open, one Write, Close, so its behaviour should stay as it is.

The destructor closes the descriptor if Close was never reached, for example when Write throws. This replaces the manual close in the error path. Close clears fd_ before calling ::close, so a failing close still throws and the destructor doesn't retry it. Close keeps treating EINTR as success, as before. A test should write several blocks into a pipe and check that the reader gets their concatenation followed by one end of file. It should also check that an unopenable path throws the same error text as before.